When several sub boards are attached, the program always opens the last matching one in the system's order, and there is no way to choose another. Users need to pick a specific board by its hidraw path or serial number, and to see which boards are attached.

Right now `SelectSubBoardPath(entries, wanted)` walks the enumerated HID entries and keeps the last one whose `MakeHidIdentity` contains the wanted identity. `CHidDevice::FindDevice` calls it with `kSubBoardIdentity`, so a user with two boards gets whichever comes last. The enumeration also does not record serial numbers. I'll pull the identity filter into `MatchingSubBoards` so the same rule drives both listing and choosing. I'll add an overload that takes a choice string. An empty choice defers to the old function, so the default behaviour stays exactly as it is. A non-empty choice must match the entry's path or its non-empty serial, exactly and case-sensitively. If a serial appears twice, the last match wins, which keeps the existing rule.

The choice is only checked against boards that match the identity. That way another device's path or serial gives nothing, and the code never falls back to some other board. The hidraw port fills `Serial` from `HID_UNIQ`. `CHidDevice` gets `SetDeviceChoice` and `ListSubBoards`. Tests should pin down several things: the empty choice, choosing by path when the board has no serial, choosing by serial, a duplicated serial, a foreign device's path or serial, case sensitivity, and `ListSubBoards` returning false with an empty list when enumeration fails.